The saved-page fixtures only produce Japanese and Unicode pages, and their applicant and owner fields are plain text. Real Patent Web pages also arrive as Western pages: declared ISO-8859-1 by the server, or windows-1252 after Chromium or Firefox save them. Their names carry letters such as æ, ø, é and a typographic apostrophe, and "&" is written as "&#0038;", sometimes with a reference nested inside it. The fixtures should produce such pages, plus a UTF-16 HTML-only page, so the tests can check that every field reads exactly as a browser would show it, decoded once.

The page builder knows five charsets. `charsetLabel` names them, `textBytes` encodes them, and `referencesForMissing` leaves the Unicode forms alone. For the others it asks `platform::cp932` whether each non-ASCII letter survives and writes a reference when it does not. Morvel records all share the applicant "架空電機". The Patent Web titles carry "M&#252;ller" as a reference. The expected printed title is cut at the first "&", so the umlaut and everything after it never reach an assertion. Nothing exercises a Western page, an "&" written as "&#0038;", a named entity in a name, or a reference that decodes to another reference.

I will add two charsets with the enum. `Latin1` is declared "iso-8859-1" the way a server writes it. `Windows1252` is declared "windows-1252" the way a browser writes it. Browsers read an iso-8859-1 page as windows-1252, so `textBytes` encodes both with the windows-1252 encoder. That is what lets "René’s" carry its typographic apostrophe, a character true Latin-1 does not have. `charsetLabel` needs both cases. Otherwise the switch falls through to the empty label and the empty byte array that follow it.

`referencesForMissing` must not send these pages through cp932. For the Western sets I will round-trip each letter through the windows-1252 encoder and decoder. A letter that comes back unchanged is kept, and any other letter becomes "&#N;" with its decimal code point. This is the same rule the Japanese path applies, just with a different test of what the set holds. ASCII still passes through first. I considered checking a fixed range of code points, but the round trip follows the codec exactly, including the 0x80–0x9F block where windows-1252 differs from Latin-1.

The records then get real names. Patent Web titles hold "Müller", "René’s" and "&#0038;". A separate printed-title table gives what a reader should produce, which replaces the `indexOf('&')` truncation. Owners cover æ and ø, inline `<I>` tags, and "&#0038;lt;Nordic&#0038;gt;". That last one must print "&lt;Nordic&gt;", because the reference is decoded once and not twice. Morvel applicants gain "&#0038;", "&eacute;", "&lt;" and "&gt;", plus a third line with the same nested reference. `holding.letters` lists the decoded forms a page must contain. UTF-16 now counts as Unicode for the "（Müller式）" title and the "ü" letter, since that form can hold it. The UTF-16 HTML-only form goes into `savedPageForms`. That list is probably shared by other page families, so their tests will meet it too, and I still need to check that they can handle a UTF-16 page. The Western forms go only into `patentWebForms`. One is a server save with CR LF, the other an HTML-only save.

Other code has to follow. The header comments need to describe the new names and entities. `PatentWebPageRecord` needs an assignee the builder can fill. The scanner has to cut each field from its markup first and only then decode it. Otherwise a decoded "<" would end a field early, or "&#0038;lt;" would collapse all the way to "<". The umlaut table of the cp932 readers loses its entity column, because decoding entities becomes the generic step's job.

The tests should pin several things. A field with "&amp;", "&lt;B&gt;", "&eacute;" and "&#8217;" reads as "Feeder & stacker <B> Réné’s". An assignee with "&#0038;lt;AS&#0038;gt;" reads "&lt;AS&gt;". "&nbsp;" becomes a blank. This must hold for both scanners. Each new form should also print its records with every held letter intact, including the windows-1252 apostrophe on the page declared iso-8859-1.